When a session ends with the burial analysis switched on, the program can abort inside the GL driver. The burial analyzer still holds a viewer object after the 3D view's native window is gone. Separately, an untitled design that the user discards on quit leaves its automatic side file and its lock behind, so the next start offers it as work from a crashed session. Every viewer holder should let go while the view still exists, and a discarded design should leave nothing to recover. Tests should keep both from coming back, including in the real program under the sanitizers.

The session tests drive a MainWindow through its probe: they build a design, save it, reopen it, and recover an automatic save after a killed process. None of them ends a session with the burial analysis enabled and routed tracks on the board. None of them runs the real executable through to File › Quit. That gap is how the exit abort slipped through. Several objects hold viewer objects: the component manager, the pad index, the burial analyzer, the routing and selection controllers, and the ratsnest. The burial analyzer was the last to release its handle, and it did so after the 3D view had released its own while the native window was being torn down. The driver then aborted.

I want two tests, because each catches something the other cannot. The first runs in process. It opens and builds a design, clicks the burial button, and asserts that the analyzer is enabled. It then turns on the ratsnest and routes tracks, expecting at least one of two. It switches the mode controller back to View and closes the window with a Discard answer. The window lives inside a scope, so it is fully destroyed while a FoundationLogCapture is still recording. The release path warns with text containing "other holder(s) keep its viewer" when something still holds on. I check every captured warning for that phrase and print the warning itself, so a failure names the leftover holder. This test is quick and precise, but it cannot see what happens at the end of a process: application teardown, static destruction, or what the sanitizers report.

The second test launches the program itself. It uses an isolated home directory and loads a generic QPA plugin, vtqsession, from VTQ_SESSION_PLUGINS. That plugin plays a whole session from environment variables: the part, the netlist, the KiCad footprint root, and an output folder. It ends with Quit and Discard. LANG and LANGUAGE are forced to C so that output stays stable. I require a normal exit with code 0 and a "SESSION DONE" line on standard output. I also require that standard error contains no AddressSanitizer, LeakSanitizer, "runtime error:" or "keep its viewer" text. The failure log joins standard output with the last 8000 characters of standard error, so a long sanitizer report does not bury everything else. The wait is generous, 600000 ms, because sanitizer builds are slow.

The same run checks the discard behaviour. The plugin prints a line beginning "SESSION autosaved " followed by the side file path, and I take the last such line. The prefix is 18 characters long, so mid(18) yields the path. Finding no path fails the test outright, since without it the checks below would pass for no reason. Then neither the side file nor its ".lock" companion may exist. This ties the quit path to the lifecycle fix elsewhere. Discarding through New, Open or close must remove the untitled side file and release its lock, and the slot allocator must take names whose files still hold a dead copy's work only when no other name is free.

Other pieces need to exist for this to work. The build has to define VTQ_PROGRAM and VTQ_SESSION_PLUGINS and build the vtqsession plugin. The probe needs burialButton, burialAnalyzer and ratsnestButton. SessionSteps needs routeTracks. The isolatedEnvironment helper and the log capture header must be available here. The test file picks up includes for QDir, the log capture, and components/burialanalyzer.h.

The edge cases I care about come down to order. Close is refused if the discard question goes unanswered, so MessageBoxAnswerer wraps the close call and the event must come back accepted. The transition to View mode makes teardown start from a settled state rather than in the middle of routing. Running the real program keeps the teardown order exactly as users see it.